Notification payloads in the timeline code are decoded by hand. Each handler casts the opaque parameter pointer to whatever it expects, so sender and receiver can quietly disagree about a message's payload. The zoom-change handler in the time grid should decode its value through a checked, per-message payload definition like the rest of the GUI.

Right now CTimeGrid::OnNotification handles kNotifyZoomChanged by reinterpret_casting the void* parameter to intptr_t, converting it to double, and passing it through ClampToInt32 into OnZoomChanged. The cast hard-codes an assumption that the sender packed an integer into the pointer. Nothing ties that assumption to the message ID. Other handlers (track header, track) are moving to NotificationArgument<message>(parameter), which derives the payload type from the message. This one should match, so there is a single place that defines what kNotifyZoomChanged carries.

I include the timeline notifications header to get that definition and replace only the decoding. The ClampToInt32 and double conversion stay as they are, so out-of-range zoom values are still clamped. The kNotifyDragState pass-through does not change. I still need to check that the trait for kNotifyZoomChanged really decodes to an integer matching what the sender packs. A test should send a zoom notification and assert that OnZoomChanged receives the same msPerPixel, including a value beyond the int32 range, which should be clamped.